Retiring an object slot is written out by hand in several places. This file and the object pass each have their own local Destroy, and the bullet sweep inlines it. One shared way to retire a slot is wanted, so the copies cannot drift apart.

In this file a local Destroy sets EnemyState to StateDestroyed and clears BulletStep only when BulletStep.Holds(slot). LaunchPolar calls it on the carrier when p.consumesCarrier is set. The object-pass file has an identical private Destroy. SweepBulletsOnScreen sets the state and zeroes BulletStep[b] without the Holds check, which is probably fine only because its range starts at FirstBulletSlot. Three copies of the same rule invite one of them being changed alone. I'll move the logic into a DestroySlot in engine/DestroySlot.h and call it from all three places, rather than exporting one file's copy from the other.

The shared version has to keep the Holds guard. Otherwise a carrier below the bullet range would index BulletStep out of range. LaunchPolar's comment says BulletStep carries over from the bullet's last retirement, so clearing it on retirement must stay as it is. A test should pin down that retiring a non-bullet slot leaves BulletStep alone, and that retiring a bullet zeroes it.